Reading a large selection from the server goes through a single session, so one slow query holds back everything that waits on it. We want to split a selection by its documents, read the parts at the same time, and still get back one stream of rows, in the same order and from the same state of the database as reading the whole selection at once.

Today `LettoreSql::InAnticipo` takes one opening function, starts its thread, and waits for that opening to finish before it returns. That waiting is a problem when several parts must share one snapshot. The part that exports the snapshot keeps its transaction open until every other part has taken the snapshot up. So if I opened the parts one after another, the first opening would never finish, because it would be waiting on parts that have not started yet. I need a second overload that takes a vector of openings and starts all their threads before waiting on any of them. If any opening gives no reader, it returns nothing, with the first reason. Since several readers now run ahead together, the number of blocks each keeps in flight has to shrink, so that all of them together hold about what one reader does, with at least one block ahead each. That means the blocks-ahead limit becomes per reader instead of the fixed constant.

The merging goes in a static `Uniti`. It takes the part readers and the integer key columns. Each part is ordered by those keys, and no key appears in two parts, so a plain k-way merge on the keys gives back the order of the whole selection. If one part fails to read a row, the merged rows end there, carrying that part's reason. Tests should check that a read in two parts (even and odd document numbers) matches the whole read. They should cover no documents, only odd numbers, negative numbers and zero, two years, and enough documents to span many blocks. They should also check that inside a unit of work, and on SQLite, the whole selection is read instead.